A statement that is waiting for a file or record another program holds ignores its query timeout. Only an explicit cancel from another thread ends the wait. The timeout should end such a wait promptly with a timeout error, so callers who set SQL_QUERY_TIMEOUT are not left blocked.

Today Execute arms the deadline and opens a store::WaitCancelScope on s->wCancel. Waits for held files and records stop only when that flag reads 1, which happens when SQLCancel runs on another thread. The deadline is probably checked only at points in the execution that never run while the thread is stuck inside the store's wait loop. So a timeout cannot end a wait that lasts for whole wait steps. The store layer knows nothing about STMT, and I do not want it to. Instead I give the scope an optional plain function pointer plus a context pointer. The wait can ask this callback between its slices whether time is up. From Execute I pass a captureless lambda that checks exec.deadline.limitMs != 0 && DeadlinePassed(stmt). That keeps the store layer free of the STMT type and avoids std::function.

The thread-local that saves and restores the previous scope has to become a small Watch struct that holds the flag, the callback and the context. The existing one-argument callers keep working because the new parameters default to null. A test should fork a process that holds a write lock on SALES.DTA. It should then check two things. A one-second query timeout must end the wait with S1T00 or HYT00 well before the wait's 3 s first step. A cancel with no timeout must still give the cancel state. Afterwards the statement must run once the file is free.